A C client that consumes the component through its vtable has no way to put a time budget on the object. Web hosts need a per-object millisecond limit, readable and writable as TimeLimit, after which loads, edits and saves fail with a timeout instead of running on. The C-side check should cover it.

CClientCheck drives IFramewright2 through the C vtable layout. It gets FontHeight and checks that LoadThumbnail rejects a zero width with E_INVALIDARG, and it records the first failing step in `failed`. The interface now gains get_TimeLimit and put_TimeLimit after LoadThumbnail. A C client that still works from the old layout would call past the end of the vtable, so this check is where the slot order gets confirmed from plain C. I add steps 10 to 12. First I put 1500 and expect S_OK. Then I read it back and expect 1500. Then I put -1 and expect E_INVALIDARG, because put_TimeLimit rejects negative values.

I keep the limit generous and issue no timed call after setting it. Any expiry behaviour therefore cannot make this check flaky, and the dispatch tests exercise the deadline instead. I initialise `limit` to -1 so that a get which leaves the value untouched still fails. Each new step follows the existing `!failed` chaining pattern, and fw2 is released as before.